Several routines need the shared edit mode to end up with the value it had on entry, even when they leave early or a fill switches it off partway. Each one does this with its own local trick. Form31's setup-list printing gets it wrong: it only restores the value if it reaches the last line. I want one shared way to do this that every such routine uses.

In Form34, RefreshClosingScreen and RefreshStatements each declare a local RestoreEdit struct. The struct holds a reference to Shared().EditEnabled and writes the saved value back in its destructor. Form31::PrintSetupLists does the same job by hand: it reads EditEnabled first and writes it back at the end. That skips the write-back if the print job throws. Form9's EditModePause already has the save-and-restore logic, but it is tied to switching edit mode off, and it lives in Form9's header.

I'll add an EditModeKeeper next to the other edit-mode helpers. It will not be copyable. Its constructor saves the flag and its destructor puts it back. EditModePause becomes a subclass that only switches the flag off in its constructor. The Form34 routines and Form31 then declare a keeper, Form31 includes the edit-mode header, and RefreshStatements no longer needs its shared reference. I should check that nothing in RefreshClosingScreen still uses `shared` apart from the old struct. A test should pin three things: the flag comes back after a normal return, it comes back after an exception, and a pause inside a keeper leaves the outer value intact.